The expense detail form still reads its bill through the old fExpense record-set helper and pulls out loose string fields. It should read the bill the same typed way the other bill readers do now. A bill that is gone, or that fails to read, should still show the "bill gone" warning.

Right now frmExpenseDetail::LoadBill loads the detail lines and then calls fExpense().GetLinkByID. It checks isValid and isEmpty, moves to the first row, and reads "TheCode" and "employeename" by string name. The room-change form, the kitchen print path and bill merging are all moving to Bills::FindBill, which returns an optional BillRow and throws DbError when the read fails. This form is one of the last places that still uses the fExpense include. Moving it over lets it take theCode and employeeName from typed fields, so it no longer depends on how those columns happen to be spelled.

The old code treated an invalid record set the same as an empty one: both led to the BillGoneText warning. So I catch DbError and leave the optional empty, which gives the same result. The failed read has probably already shown its own box, as the other callers assume. I don't rethrow here, because the form should not abort over this. A test should check three things. A deleted bill gives the warning and leaves the labels alone. A bill that exists fills lblTheCode and lblEmployee. A failed read also ends at the warning.